Writing an INI entry whose key starts with ';' or '[' is accepted today. The file then holds a line that reads back as a comment or a section header, so the value is silently lost. Such writes should be refused, like keys that contain '=', so nothing written is unreadable.

Right now `acceptable` rejects a write when the trimmed key is empty, when the section, key or value holds a line break, when the key contains '=', or when the trimmed section contains ']'. Those rules cover a key that would be cut short at '=' and a section header that would end early. They miss keys whose first character changes how the line is parsed. A line that starts with ';' is probably taken as a comment, and one that starts with '[' as a section header, so that key can never be found again. Since `wantKey` is already trimmed and checked for emptiness first, testing `wantKey.front()` is both valid and correct even when leading spaces come before the ';' or '['.

I'm adding the two front checks to the same expression and not escaping the characters, because the format has no escaping and the existing rules already refuse what cannot round-trip. A ';' or '[' later in the key stays allowed. I'm not sure '#' counts as a comment here; the reader needs a look. Tests should show that keys " ;x" and "[x" are refused, and that "a;b" is still accepted and reads back.